When the column of earth-pressure texts is placed, the water-level mark has to be clear of ink along with the texts and leaders, or the place does not count as clear. The mark stands on the water line wherever that line runs, so a line that crosses the column near the water level (the wedge width line, for one) can pass through it at every candidate place. In that case no place is ever accepted and the column goes back to the line ends, even where the texts themselves could have been moved clear. The texts should be kept clear first, and the mark kept clear too wherever that can be done.

At present `place_column` folds the water mark test into `c.clear`: once the texts and underlines have been checked, `box_is_clear` on `water_mark_box(c.mark_x, water->line.y2)` is ANDed in. `clear_column` tries the ends first, then moves back by `step` up to `steps` times, first with the highest text on its line and then under the ground, and returns the first place whose `clear` is true. If nothing passes, it returns `at_ends`. Since the mark sits on the water line at `mark_x`, a line running across the column close over the water level hits the mark box wherever the column goes. Every try then fails on the mark alone, and the texts stay at the ends over the figure even when a clear place for them was within reach.

My plan is to keep the two tests apart. I give `ColumnPlace` a separate `mark_clear` flag that holds only the water mark result, and leave `clear` meaning texts and leaders. In the search a place that is clear on both counts still wins right away, in the same order as now. I also keep every place I try, and if none passes both tests I return the first one, in search order, whose texts are clear. Only when that also fails do I fall back to `at_ends`. Dropping the mark test altogether would be simpler, but it would give up a clear mark in cases where one can be had.

Edge cases. With no water, `mark_clear` stays at its default of true, so things behave as before. With no ink the ends come back at once, as they do today. The ends themselves are among the tries, since the loop starts at k = 0. A test should draw a line through the mark at every place and check that the texts still move to a clear place, and should also check that a place clear on both counts is still taken first.